A file URL whose path holds a character above U+FFFF (an emoji in a file name, for example) decodes to a path that no longer names the file. Converting such a URL to a native path should keep that character whole, so the file can still be opened.

Right now FileInstance::SetUrl decodes the part after the scheme prefix with URI::Decode in decodeURI mode. For a sequence whose code point is above 0xFFFF, Decode appends a surrogate pair: a high and a low AppendChar. That is correct for a script string. A file name handed to the system, though, never holds surrogate halves, so the decoded path names some other file.

Rather than add a path-only copy of the decoder, I'll turn the body into an internal UriDecode with a `pairs` switch. Decode passes true and keeps its behaviour. A new URI::DecodePath passes component false and pairs false, so it appends the code point as itself, and SetUrl calls DecodePath. Reserved ASCII escapes such as %2F must stay escaped, as decodeURI leaves them. A lone-surrogate escape like %ED%A0%80 and a truncated %F0%9F%98 should still fail. Tests should pin these cases, a four-byte emoji, and a native path to URL round trip through the file class.